Every guarded call from the plug-in into the host costs more than it should. On Windows, the code that carries host exceptions reaches the host object and the call's arguments only through layers of references and a second wrapper that stores the result. So each call adds loads on a path that runs once per imported record and field. I want the guard to add no indirection beyond the host call itself. Results, void calls, reference counting and exception carrying across the two C++ runtimes must all behave exactly as they do now.

Today every guarded wrapper calls CallHost with a lambda that captures by reference, such as m_host and the method's parameters. On Windows, CallHost works out the result type. For non-void results it builds a second lambda, keepResult, which captures both the first lambda and a local result by reference. It then hands that lambda by reference to Detail::CallCarryingHostExceptions. That function passes its address as a void* context to CallCatchingMicrosoftException, whose thunk casts the context back and invokes it. Inside the thunk, reaching the host pointer means going through the context pointer, then through keepResult's captured reference to the inner lambda, then through that lambda's reference captures to m_host and then to the arguments. That chain of loads is the overhead I want gone.

The fix is for the context pointer to point straight at a frame that holds the host pointer and the argument values. CallHost will take the member function as a template argument, the host pointer and the arguments by value. It builds one lambda that captures host and arguments by copy and calls (host->*Method)(arguments...). CallCarryingHostExceptions will take that callable by value and place it in a local CFrame next to a result slot. The thunk can then write the result straight into that frame, and the function returns it. I prefer this to keeping caller-written lambdas with copy captures. Every call site would still have to spell out its own lambda and get the capture mode right. The member-pointer form makes the capture shape uniform and impossible to get wrong. On other platforms CallHost simply calls the member directly.

For void results, a frame cannot hold a void member. The result slot becomes a bool placeholder chosen with std::conditional_t, and the thunk skips the assignment with if constexpr. The slot is value-initialised, so non-void result types must be default-constructible. The ones used here are bool, int, const wchar_t*, and interface pointers, so that holds. Arguments are now copied rather than referenced. Every parameter in these interfaces is a scalar or a pointer, so the copies are cheap and carry the same meaning. Taking &I::Method requires the name not to be overloaded in the interface. I still need to check that for each method used, because an overload would fail to deduce the template argument rather than silently pick the wrong one.

Spelling the member pointers requires naming the interfaces. So this file gains using-declarations for IConverterProvider, IEnumerator, IImportTarget, IPropertyList, ISettingsReader and ISettingsWriter from Plugin. The enumerator wrapper names IEnumerator<const wchar_t*> explicitly. In the templates CGuardedReference and CGuardedConverter, &I::AddRef, &I::Release and &I::Convert depend on I and resolve at instantiation. The cleanup path in WrapReference must keep releasing the host reference before rethrowing when allocating the guard fails. In the header, the type-traits include moves from the CallHost header to the exceptions header, which now uses std::invoke_result_t, std::conditional_t and std::is_void_v.

Behaviour for callers does not change. Each method still forwards to the same host method with the same arguments and returns its value. Release still reports the host's result before the local count decides whether to delete the guard. Exceptions are still caught in CallCatchingMicrosoftException and carried through CarryMicrosoftException or CarryCurrentException as before.

Tests should pin down the following. Each wrapper forwards every argument unchanged, including the five-argument AddComboProperty and the output pointers in Convert and GetValue. Non-void results come back intact: bool from Release and SetCaption, int from ReadInt, and pointers from Current and the converter getters, including a null converter. Void methods run exactly once. A host that throws still has its exception carried to the caller. A failed guard allocation releases the host reference and rethrows.